The benchmark that compares the main window with the sound on and off is unreliable on a loaded machine. The two window measurements run one after the other, each timed by the wall clock, so whatever else the machine is doing at that moment lands on one side only, and the "sound on / off" ratio can miss its 1.1 target for reasons unrelated to the sound. I want a comparison that a busy machine affects equally on both sides. I also want a figure showing what the sound costs the window thread itself, both overall and per step.

Today each algorithm type gets one call to InWindow without sound and one with it. InWindow runs the window several times and keeps the best wall-clock result from TimedRun, which brackets mnuStart_Click with ClockSeconds. The two calls run back to back, and soundRatio is simply withSound divided by window. If a compile or browser spikes during the second call and not the first, the sound is blamed for it. Taking the best of several runs inside one call does not help when the disturbance lasts longer than the whole call.

I'll interleave the two measurements. Three rounds run in turn: first without sound, then with it. Each side keeps its best over the rounds, so slow periods hit both alike. I'll also record the processor time of the calling thread, read from CLOCK_THREAD_CPUTIME_ID, alongside the wall time in TimedRun. That number leaves out time the scheduler gave to other programs. It also leaves out the audio thread's own work, which is what I want, because the question is what telling the sound costs the window, not what producing audio costs the machine. InWindow reports the thread time of the run that gave its best wall time. The main loop then keeps the thread time that goes with its best run. The printed line gains the ratio of the two thread times next to the wall ratio.

I could have switched the whole comparison to thread time, but I'm leaving the pass/fail line on the wall-clock ratio. Wall time is what a user sees, and the thread-time ratio serves as a diagnostic beside it. I'll pass TimedRun's thread figure out through a file-level variable, lastThreadSeconds, rather than changing TimedRun's return type. That leaves its other callers alone, and it's fine in a single-threaded benchmark driver. InWindow loses its default argument and gains an out-parameter. Any other callers still need a check so they pass all four arguments.

For a per-step figure I'll add SoundPerStep. It prepares data for type 1, opens the main window, turns the window's StepSound on, resets it to two markers, and then calls Line five million times with columns that cycle through the width and values that cycle through seven. It divides the thread time by the step count, and the result is printed in nanoseconds between the window's overall verdict and the sound's. The calls go straight to StepSound, skipping a run, so the figure isolates the publishing path.

On edge cases: windowThread divides the printed ratio. It starts at 0 and gets its value only when a round improves the best wall time. The first round always improves on 1e9 as long as InWindow returns something finite, so that should hold in practice. Inside InWindow, threadSeconds is written only when a run beats best, which depends on how best starts there, so that still needs a look. The thread clock has limited resolution, so the per-step figure relies on the large step count.

Alongside this, the sound class moves its publishing atomics, its heard array and its rendering voices onto separate 64-byte-aligned lines. That way a run's stores never contend with the audio thread's writes, and the per-step number should show this. To check the result, the thread-time ratio should stay near 1 even while the machine is loaded, and the per-step cost should come out at a few nanoseconds, not something that would add up across a run.